User-facing text such as the window title's untitled/named forms, message boxes, the open dialog's filter and title, and the folder browser's prompt is hard-coded Japanese in the source. It should come from the resource string table, so the UI can be translated without touching code.

Today UpdateWindowTitle calls FormatWindowTitle, which builds "無題 -%ls" or "%ls -%ls" from literals baked into the function. Other places embed Japanese literals directly too: the multi-touch warning, the save question, the open dialog's filter and title, and the folder browser prompt. The cure is to load these strings from the resource string table. For the title, I load both formats once at startup into g_app, alongside caption and className. FormatWindowTitle then takes those formats as parameters, which also keeps its tests free of resources. For the one-off messages I want a small LoadText helper that returns a std::wstring.

With a zero buffer size, LoadStringW hands back a pointer into the module's copy, which has no terminator, so I build the string from the returned length. A missing resource returns 0, which gives an empty string. The filter needs its '|' separators turned into NULs. The title test should check the formatting and that truncation always terminates. The folder browser title should be checked through an intercepted SHBrowseForFolderW.